The grid can only be worked with the mouse. Although it takes keyboard focus, the arrow, page, Home and End keys do not move the current row, Enter and Space do not open it, and nothing shows that the grid has focus. Screen readers get nothing useful from it, not even which cell is current or what a picture cell shows. Picture cells also look soft on high-density screens. I want the rows to be walkable and pickable from the keyboard, as with Shift+click. I want a visible focus mark, cells that assistive tools can read, and crisp pictures on such screens.

Right now the grid sets Qt::StrongFocus, but it only reacts to the mouse. mousePressEvent sets m_row and m_col from the hit and repaints. It emits Click unless rows are being picked. Keys go straight to QAbstractScrollArea, which at most scrolls and never changes the current row. paintEvent draws the cells and fixed rows but nothing that marks focus. So a keyboard user cannot tell whether the grid has focus, and cannot act on it. paintCell draws a picture at the integer top-left of pictureRect. On a screen with a device pixel ratio above 1, that one picture is stretched.

For the keys, I will map Up, Down, PageUp, PageDown, Home and End onto a small move enum. The row arithmetic goes into the geometry helpers as pure functions, not inside the widget. movedRow takes the row heights, the fixed row count, the current row, the move and a page height. scrollShowing gives the scroll value that brings a row into view under the header. Both only need row heights, so I can test them without a window. The widget then just wires them up. The page height is the viewport height less the fixed rows' height. After moving, pickRow gets the Shift state, so the anchor behaves exactly as Shift+click does. I set m_row, call showRow, repaint and announce the new cell. Enter, Return and Space with no modifiers emit Click, so callers that already handle a click need nothing new.

Modifiers need care. The keypad modifier is dropped first, so keypad arrows count. Move keys accept Shift only. With Ctrl or Alt they, and Enter or Space with any modifier, pass on to the base class. In movedRow, a grid without data rows returns -1 and nothing happens. A current row in the header goes to the first data row. A current row past the end is clamped to the last. A page too small for even one row still moves one row. PageUp from the first row and PageDown from the last stay put. In scrollShowing, a row above the view scrolls so its top sits just under the header. A row below scrolls so its bottom meets the view's bottom. Header rows leave the scroll unchanged.

For focus, focusInEvent and focusOutEvent repaint. paintEvent draws a focus mark over the view when shared helpers say to. Those helpers, and an accessibility layer the constructor installs, live in other files and still need writing. For that layer I expose cellRect, which gives the viewport rectangle of a cell at the current scroll with fixed rows unscrolled. I also expose pictureDescription, which gives the file name from a column of paths the caller chooses, or nothing when no column is set or the cell has no picture. A cellPictureChanged signal lets the layer notice pictures changing. Mouse picks announce the current cell too.

For sharpness, a cell can keep a second image made for device pixels, together with the cacheKey of the picture it was made for. It is drawn only when that key still matches and the device pixel ratio is above 1. A later setCellPicture therefore falls back to the plain picture on its own, with no need to clear anything. The draw point becomes a QPointF.

Tests should pin down the movedRow cases: rows and pages, the edges, a too-small page and no data rows. They should also pin down scrollShowing for rows above and below the view and for header rows. A widget test should step through key presses, checking the current row, the picked rows and the click count. The existing picture tests of the look need the grid to drop focus first, since the focus mark now changes what is drawn.